Saving the main settings file and saving the remembered export choices each carry their own full copy of the same save logic: make the folder, write to a fresh hidden file with an unguessable name beside the target, flush it, close it, then rename it over the target, with cleanup and error text at every step. The two copies already differ in small ways, such as comments, and any fix has to be made twice. Both saves should go through one shared piece of code, so that they behave the same and report failures with the same wording.

Today Save_Config checks that the target is not a folder and that an existing file may be written. Then it does everything itself. It creates the parent folder, or "." when there is none. It calls createExclusively with a name made of a dot and the target's file name. It writes configFileText(settings) and fsyncs. It closes, saving errno from the write before close can change it. If anything fails it removes the temporary file. Finally it renames over the target. saveExportChoices repeats this line for line with exportChoicesText(choices). That copy also has a comment saying rename() replaces a link at the path itself and not what it points to.

I will move that sequence into one function next to createExclusively. It takes a path, the text, and the optional `why` string. It has its own small `failed` helper that writes "reason: strerror(err)" into `why` when it is set and returns false. Each caller keeps its own checks before the save: the folder test, and for the settings file the access() test. Each then returns the shared function's result. I am not giving the helper a callback that builds the text. The text is cheap to build before the call, and a plain string keeps the function easy to test and reuse. Merging the two public save functions would not work either, because their checks beforehand differ.

The error details have to come through unchanged. With a write error the saved errno wins. With a close error after a good write, errno from close is used. The remove after a failed rename uses its own error_code, so that `ec` still holds the rename error for the message. A path with no parent folder still resolves to ".". The messages still name the folder. If Save_Config's own `failed` adds any context of its own, that context is lost for these steps now. That needs a look. The helper must be declared in a header the export-choices code includes, probably config_file.hpp, which it already includes. After the new return in Save_Config, a stray `return true;` should be deleted.

Tests should check three things for both callers. The target ends up with exactly the new text. No dot-named temporary file stays behind, whether the save works or fails. A symlink at the target is replaced, and the file it points to is left alone. A test for a parent folder that cannot be created should check that `why` names that folder.